Each of the tools declares and checks its common options on its own. Examples are --q, --exponents, --out-dir and --report. So the accuracy tool has its own Q check with its own range and message, and other tools carry their own copies of the same rules. The limits and wording can drift apart between tools. The accuracy tool should accept and reject --q (and its old -q spelling) exactly as the other tools do, with the same bounds and the same complaint.

Today parse_options in the accuracy tool declares --summary and --q (also spelled -q) inline. It reads the Q text with line.value, then runs cli::parse_within against the exact-response EXACT_Q_MIN and EXACT_Q_MAX bounds. On failure it complains with a formatted "--q needs a Q from %g to %g" message. The tailor, record and drawing tools each keep similar hand-written declarations and checks. I'm moving those common options into one shared set in cli/shared_options.h. There, an option carries its declaration along with how its value is parsed and what it complains about. Here I use shared::Q, keeping the old -q spelling through with_old_spellings, and let cli::take_into fill options.q. It returns an Expected<void> whose reason() I pass to complain. --summary belongs to this tool alone, so it becomes a named SUMMARY declaration, and line.given takes that instead of a string. That way the name is written once.

The complaint text now comes from the shared Q option instead of this file. I still need to check that its range matches the exact-response bounds this tool relies on, and that the message still names the range. When --q is absent, options.q has to stay nullopt. Tests should pin down several things: -q and --q are both accepted; out-of-range and non-numeric values are rejected with the shared message and a nullopt return; an absent --q leaves the default; and --summary is still detected.